In the OrchardClock hour-override test, the loop over fallback strings has a body with no braces. That is inconsistent with the project's style, and a line added to the body later could silently end up outside the loop. The loop body should be braced, with the test's behaviour unchanged.

In HourOverrideParsesDecimalIntegers, a range-for walks the fallback inputs: empty, "noon", "7.5", " 7", "+" and "99999999999". Each one goes through OrchardView::hour with tenPast3, and the test expects 15. The body is one EXPECT_EQ statement with a streamed message and no braces. It works today, but the gtest macro expands to more than a plain expression. If anyone adds a second check under it, that check would run only once, after the loop, and nobody would notice.

The fix is only to wrap the existing statement in braces. The inputs, the expected value 15 and the streamed fallback label all stay as they are, so the test pins down exactly what it did before. I considered splitting the loop into separate EXPECT_EQ lines, but the loop with its label message already reports which input fails. Nothing outside this test needs to change.